The SQL-script unit tests fail the project's formatting rules. Several lines run past the column limit: the long expected strings in the quoting test, some decimal-type expectations, one case row in the MySQL statement table and the two-field list in the large-object test. The allTypes fixture is hand-packed two fields per line with manual padding that the formatter will not keep. The file should pass the formatter unchanged, like the other test files being brought in line, without any test changing what it checks. A clean format check matters so that real edits don't come buried in whitespace noise.

This file is a gtest suite for sqlScript and DBType. It builds FieldList fixtures with a small field() helper and compares scripts against inline expectations and golden files. The logic is fine. The problem is layout. Several statements exceed the column limit the formatter enforces. Examples are the EXPECT_TRUE calls whose QStringLiteral holds a whole CREATE TABLE fragment, the decimal(65,30) and NUMBER(38,4) expectations, one initializer in the MySqlStatementsFollowTheBoxesAndKeys case table, and the two-element FieldList in LargeObjectsStayOutOfThePrimaryKey. The allTypes list is aligned by hand in two columns, which the formatter rewrites anyway, so the file can never come out of a format run untouched.

I'll apply the formatter's output rather than hand-tune exceptions. Another route would be wrapping the aligned block in format-off comments to keep the two-column table. That would leave one block that drifts from the style of the neighbouring test files. Those files are being reformatted in the same sweep, with braces moving onto their own lines and long calls wrapping. Twenty-five fields one per line is longer, but it reads fine and diffs better when a type is added. So allTypes becomes one field() per line, aligned under the opening brace.

The risky part is the long string literals. When the formatter breaks a line it must only move whitespace between tokens. It must never split or alter a string literal's content. The strings here carry exact \r\n sequences, backquotes doubled as `we``ird`, and a bracket doubled in [x]]y]. A changed character would silently weaken the test or make it fail for the wrong reason. So those literals move whole onto a continuation line after QStringLiteral(, and the trailing << my.toStdString() stays attached to its EXPECT_TRUE. In the golden-file loop the sqlScript call just rewraps, and its arguments keep the same order: table name, allTypes, the key list "ID,t_text", the condition, options(k.kind).

Two things to check. In the case table, the reformatted row must keep its six fields in order, especially head.chopped(2) + trailer + update.arg(""), because it relies on the same expected text as the "no key field" row above it. The field() call for t_long must keep 4294967295LL with its suffix. Nothing outside formatting changes in this file. The other files in the sweep that carry real edits, such as the table-order check in the MySQL client test and the frmMain destructor and label changes, are separate concerns. I won't fold anything like them in here.

No test needs to be written or changed. The tests that exist are the check. Every TEST in this file should keep the same name, case count and expectations, and the golden comparison against the sqltools/all_types_*.sql files should still pass for every database kind listed. After that, running the formatter over the file again should produce no edits.

If a wrapped literal ever looks awkward, I should resist splitting it into adjacent string pieces by hand. Concatenated literals are equivalent, but the formatter may rejoin or rewrap them differently, and the goal is a stable fixed point. I'll rerun the formatter to confirm the file is stable.